The AVX2 path of the horizontal stretch picks a fetch method for each group of 8 output columns separately. It uses one vector, two vectors, or per-pixel loads, depending on how widely that group's sources are spread. For some scale factors neighbouring groups keep alternating between methods, so the per-group branch is mispredicted over and over and the row runs slower than it should. The vector path should be fast and steady at every scale, with no loss of output correctness at the right edge of the source row.

Right now PlanStrip fills a per-group array Plan.Fetch for each whole group of kGroup columns when the plan is vectorized. It computes the group's span, the largest source index less the smallest plus one. It picks OneVector if the span fits in kGroup and TwoVectors if it fits in 2*kGroup and SrcW allows that many pixels. Otherwise it picks OneByOne. GatherRowAvx2 then branches on Plan.Fetch[G] for every group, using a per-pixel GatherRow call, a single permute, or two permutes and a blend. With a scale that makes the spans straddle a boundary, say some groups spanning 8 and the next 9, the choice flips group to group. That data-dependent branch inside the hot loop is what costs us.

My fix is to choose one method for the whole strip, the one its widest group needs. A first pass over the groups finds Widest, the maximum span. If Widest exceeds 2*kGroup, or SrcW is narrower than the vectors needed, the whole strip falls to OneByOne and the row goes through plain GatherRow. Otherwise every group uses one vector or every group uses two. A narrower group fetched with two vectors is still correct. Where its base is not clamped at the right edge, its lanes are all below kGroup, so the blend mask is all false and the first permute alone gives the result. Only the extra load, permute, compare and blend are wasted, which is cheaper than a mispredict.

With one method per strip, the AVX2 routine can be a template on TwoVectors, and the branch moves out to StretchRows where it runs once per row and is perfectly predicted. I considered keeping the switch and hoping the predictor copes, but with alternating patterns it won't. I also considered a hardware gather. The existing comment already records that it measured slower than the permutes, so I leave it out. Plan.Fetch becomes a scalar defaulting to OneByOne, and the comment has to explain the strip-wide choice.

On edge cases: the right-edge clamp has to use the strip-wide vector count. Base is min(Lo, SrcW - Vectors*kGroup), so a two-vector load never reads past the row. SrcW >= Vectors*kGroup is already checked before any group is planned. Moving Base earlier keeps the lanes non-negative, because the base only moves left. Each lane Group[K] - Base stays below Vectors*kGroup, because Group[K] < SrcW. The permute reads only the low three bits of each lane, and the cmpgt against Seven selects the second vector for lanes 8 to 15, so the two-vector case is unchanged in behaviour. The tail columns past the last whole group still go through GatherRow. A OneByOne strip with Plan.Vector true now falls through to the final else and is gathered per pixel. GroupBase and Lanes are left unfilled then, which is fine because nothing reads them.

Anything else that reads Plan.Fetch as an array needs a look, probably only the tests or a debug dump. Any old per-group expectations would need rewriting.

Tests should compare the AVX2 output against the scalar GatherRow result across many scale factors. That includes ratios whose group spans alternate between at most 8 and more than 8, squeezes just past half, and sources whose width equals kGroup or 2*kGroup, where the right-edge clamp matters. They should also cover strips where one group exceeds 2*kGroup and forces the whole strip to OneByOne, and widths that leave a partial tail group.